The download command's answer handling sends the stop and status-read replies through a helper that ignores its argument and always says "advance". That indirection looks as if it does something when it doesn't. I want it gone, with behaviour unchanged, so readers aren't misled about where those answers get handled.

Right now `Download::onAnswer` sends point reads during `State::Transferring` to `onPointAnswer`. Every other answer falls through to `onStatusAnswer(row)`. That member's parameter is commented out and it only returns `AnswerAction::Advance`. So the stop reply and the status read already do nothing in this class beyond moving the queue on, and the panel fields for them are probably filled in by the dispatcher before `onAnswer` runs. I'd confirm that before writing it in a comment. The fix is to return `AnswerAction::Advance` directly at the fallthrough, add a short comment saying why, and delete the helper.

The declaration of `onStatusAnswer` also has to come out of the header, and I need to check that nothing else, such as a subclass or a test, calls it. `onGarbledAnswer` is a separate path and I'm leaving it alone. Nothing changes at runtime, so the existing download tests, including the CLI end-to-end CSV comparison, should keep passing unchanged. No new test is needed.